The enum that says how an LV2 port carries a parameter's value, and the matching field in the port description struct, are both named "shape". Next to ParameterKind that name reads oddly. A port is not a shape. It is continuous, integer, an enumeration, a toggle or a trigger, which is a kind of value. I want this naming made consistent so the port description vocabulary matches the parameter vocabulary. Everything built from these names must keep compiling, and the port metadata written out for each parameter must stay exactly the same.

Today the header defines ParameterKind next to an enum called PortShape, with the values Continuous, Integer, Enumeration, Toggle and Trigger. PortDescription stores one of these in a member named shape. In this file, small constexpr helpers build descriptions from it: continuous, integer, choice, toggle and trigger, with midiNumber built on integer. One table entry, the low-pass frequency setting, builds its description by hand as a brace initializer because it carries the kFilter scale point ("Bypassed" at 90 and above).

The problem is only one of naming. "Shape" suggests a curve or a taper, but what the enum really says is what sort of value the port holds. Calling it PortKind, with a member named kind, matches ParameterKind and reads naturally when code checks a description's kind. I am renaming rather than adding an alias. Keeping PortShape as a second name would leave two words for the same idea, and the point of the change is to have one.

The values and their order stay as they are. PortDescription is built with aggregate brace initialization, so the order of fields matters, but renaming the second field changes nothing about position. The helpers and the hand-written lpf_freq entry need only the qualified enumerator changed. Every other table entry goes through the helpers, so it is untouched. Other code probably reads description.shape, for example whatever writes the TTL or maps a port value back to 0..1. Each of those uses needs the same rename, but I do not have to hunt for them across the project, because the compiler will report any I miss.

Since this is a pure rename, the best test is the existing output. The generated LV2 port metadata, meaning the symbols, ranges, units, scale points and the integer, enumeration and toggle properties, should be byte-for-byte the same as before. Any test that checks a description's kind against the enumerators just needs the new names and should otherwise pass unchanged.